Pressing Ctrl-Z does not suspend the program as it should. The terminal settings are put back, but the process does not actually stop inside the handler. Instead it keeps running with the terminal handed back, or it never stops at all. Fatal signals are similarly slow to take effect. Ctrl-Z should stop the process at once with the terminal restored. On continue, the program should take the terminal again and redraw. A fatal signal should end the process promptly once the terminal is restored.

Today onStop and onFatalSignal restore the terminal, set the signal back to SIG_DFL and call raise. But they run as handlers for that same signal, installed through sigaction without SA_NODEFER, so the signal is blocked during the handler. The raised signal just stays pending. In onStop the handler then re-installs itself with sigaction before returning. When it returns and the mask is restored, the pending SIGTSTP is probably delivered to onStop again rather than stopping the process. Along the way it retakes the terminal, so the program never suspends. In onFatalSignal the default action only lands after the handler returns, back into the interrupted code, with the terminal already restored.

I want one helper, raiseDefault, that sets SIG_DFL, unblocks just that signal with sigprocmask and then raises it. That way the default action happens inside the handler: the process stops right there, or dies right there. When SIGCONT arrives, raise returns and onStop continues. I prefer this to SA_NODEFER because the handlers should otherwise keep the signal blocked. sigprocmask in a possibly multithreaded program still needs a look, since pthread_sigmask may be the correct call. For re-arming I use install(SIGTSTP, onStop) rather than a hand-built sigaction, so the flags stay consistent with the rest, including no SA_RESTART. That means onStop must move below install. A test should send SIGTSTP to a child and check with waitpid and WUNTRACED that it stops with the terminal restored. It should then send SIGCONT and check that the terminal is taken again and a repaint is flagged. It should also check that SIGTERM ends the child by that signal.